The server caps its total connections, but nothing stops one client address from holding most or all of those slots. A few hosts can starve everyone else of connections. We need a per-address cap, settable in the config and generous enough for an office behind one address. Connections over that cap should get a clear "too many connections from this address" answer and be closed. The slot should free up when one of that address's connections ends.

Right now Listener counts open sessions in `sessions_` and compares that against `maxConnections_`. Past the limit it hands the socket to a rejecting Session, up to `kMaxRejecting`, which sends the busy text and closes. There is no notion of who is connecting. I'll add a `maxPerAddress_` limit with a map from address string to open count. The default is the maximum size_t, so existing callers and tests keep today's behaviour. The rejection code moves into a small `reject` helper, so the total-cap path and the per-address path share the `kMaxRejecting` bound and the drain bookkeeping.

The count goes up only once a session is actually accepted. It goes down in that session's end callback, which captures the address by value. I erase the entry when it reaches zero, so the map doesn't grow without bound. If `remote_endpoint` fails, I use the empty string as the key rather than dropping the socket. The server also has to pass the new config value to the constructor. The test should fill an address to its cap, check that the next client gets the refusal text and is closed, then end one connection and check that a new one is served again.